Each press of the "产生随机数" (generate random numbers) button has no setting for how many numbers it draws. Users should be able to set that count in a Chinese-language dialog that proposes the current value and takes whole numbers from 1 to 1,000,000. Cancelling must leave the count unchanged. The new prompt needs to be testable without a real window, like the existing file and message dialogs.

The dialogs interface in this header already hides the file dialogs and the message box behind virtual methods. The real implementation builds them through factory functions such as MakeRecordFileDialog and MakeMessageBox, and tests use a fake that logs each call and returns canned answers. I will follow the same pattern for the count prompt. The interface gets a getDrawCount(parent, current) method that returns 0 on cancel, just as an empty string means cancel for the file dialogs. This works because 0 is never a valid count. A factory, MakeDrawCountDialog, builds a QInputDialog in integer mode with a Chinese title, label and button texts, a range of 1 to 1,000,000, and the current value preset. The bounds go in named constants so callers can refer to them. I prefer a factory over calling QInputDialog::getInt directly, because the dialog's setup then stays inspectable in tests.

The fake dialogs class needs a countAnswer and a "count" log entry. The factory test types into the spin box and checks the title and the proposed value. It also checks that 50 and 1000000 are accepted and that an oversized entry settles at the maximum. Finally, it checks that 0 leaves the dialog open with the old value still in place. The main window code that calls the prompt and uses the count still needs a look.